The main window tests split option menu behaviour across three tests, and two of them are weak. The screen size test depends on the real screen, so it skips on a large monitor, or stops early on a small one, and often proves nothing. The close test writes only two changed settings, so it says little about whether everything the menus change reaches the settings file. I want one deterministic test covering the pixel format, dictionary, thesaurus, background and screen size items. It should check their marks, then close the window and confirm that every value they changed is written exactly as the settings layer writes it.

Today screenSizeItems seeds windowSize 1280 and opens and shows the window. It then reads the screen geometry and calls QSKIP when the screen is at least 1280 x 1024, and again when it is smaller than 800 x 600. Depending on the machine, the refusal path, the accepted 800 path, or both go untested. settingsWrittenAtClose seeds backgroundBitmap true and appends an [Own] section with kept=1 to the ini. It copies the file, toggles MenuBackground and MenuDictSpanish, then compares the closed window's file with saveSettings applied to the copy. optionChoicesFollowTheSettings checks marks for pixel format, dictionary, thesaurus and background but never closes the window.

These three overlap heavily: each builds a Harness, seeds settings and triggers the same kind of items. Folding them into one test removes the machine dependence and widens what the close comparison covers. If the screen size checks run in a fixture that also writes the file at close, the accepted 800 size becomes part of the compared output. So do the pixel format, dictionary, thesaurus and background changes. Keeping three tests and only deleting the skips would leave the close comparison thin and repeat the same setup three times.

The skips can go only if the screen size is known. I intend to rely on the offscreen screen being 800 x 600, which accepts 800 x 600 and refuses 1280 x 1024, and I'll say so in a comment. I still need to confirm that the test binary really runs on the offscreen platform in every configuration it is built with. Otherwise the 790 x 516 central widget size and the refusal message become flaky instead of skipped.

The seed combines the old values: pixelFormat 0, dictionary 9, thesaurus 2, backgroundBitmap false and windowSize 1280. The [Own] section goes in before the copy, so the expected file keeps it. The opening marks should then be exactly MenuDictChoose, MenuThesBritish and Menu640: a pixel format of 0 has no item and shows no mark, and the stored 1280 falls back to 640 with scaleFactor 1.0 while windowSize stays 1280.

Triggering Menu256Colors twice must leave it checked. Then MenuDictSwedish, MenuThesChoose, MenuBackground and a refused Menu1280 must leave exactly Menu256Colors, MenuDictSwedish, MenuThesChoose, MenuBackground and Menu640 checked. The expected error text must appear and pixelFormat must be 2. Menu16MColors must uncheck Menu256Colors. Menu800 must then move the mark, store 800, set scaleFactor 1.25 and resize the central widget. The expected settings snapshot is taken only after all of this, so the file comparison at close covers every change.

The old assertion that dictionary equals 3 after choosing Spanish goes away, because Swedish now exercises the dictionary write. The class's private slot declarations have to drop screenSizeItems, settingsWrittenAtClose and optionChoicesFollowTheSettings and declare the merged test. Nothing outside the test class should need to change.